When the keyring asks the user for its password and nobody answers before the call's time limit runs out, the program currently reports that the keyring itself did not answer, and suggests restarting the desktop's keyring. That is misleading: the keyring was waiting on the user, not the other way round. Such a timeout at a password prompt should be reported as a prompt left unanswered, with its own message saying the password was not given within the limit. The user can then see that trying again and answering is the fix.

Today `KeyringCall::kindOf` maps every timeout to `KeychainFailure::NoAnswer`, and `describe` builds every timeout message with `noAnswerWithin`, whatever kind of call timed out. The constructor hands the kind to `limitOf` and then drops it, so later on the call can't tell whether it was waiting on the service or on a prompt. For a `Kind::Prompt` call that lumping is wrong. The limit ran out while the user was being asked, so "did not answer" blames the wrong side and points to the wrong remedy.

I'll keep the kind as `m_kind`, set in the initializer list, probably declared before `m_limit` in the header so the initialization order matches. Then I'll branch on it in both places. A timed-out prompt gets the new `PromptUnanswered` failure kind, and its message comes from a sibling of `noAnswerWithin` that uses the same seconds-or-milliseconds switch: whole seconds when the limit is at least one second, milliseconds otherwise. The enum value, the result code and remedy mapping, and the `report` path that passes on the keyring's words all need matching cases elsewhere. The secret-service side also needs to read the kind back, probably through a `kind()` accessor, so it can name a dismissed prompt instead of taking it for the user's answer. The timeout check stays ahead of the `stopped()` check, so a prompt that both timed out and was stopped still counts as unanswered rather than quitting.

Tests should cover four cases. A prompt call that passes a short test limit should report `PromptUnanswered` with the milliseconds wording. One with a limit of a second or more should get the seconds wording. A non-prompt call should still report `NoAnswer` with the old text. `kindOf(nullptr)` on a timed-out prompt should return the new kind.